A touchdown is reported at the end of the step in which first contact was found. Its time, speeds, tilt and propellant are therefore off by up to a step. It should be reported at the instant within the step when the lowest point actually met the ground. The run's event log and marks should show that instant too.

Today `take_touchdown` reads the vessel's ground speeds, tilt and propellant and records them in one go. The time is taken as the clock plus `elapsed_s`. Because contact is only noticed after a step, the figures are those of the step's end, and the test can only bound the time to within a step after the crossing. To interpolate, the integrator needs the figures at the step's start, before anything is recorded. So I split the function into `touchdown_figures` (const, returns a `FlightState::Touchdown`) and `record_touchdown`. I keep `take_touchdown` as an inline wrapper so existing callers stay unchanged.

With that split, `integrate_free` can keep the start's lowest height and figures when near the ground and contact is still due. It can then blend them linearly at the crossing fraction. The edge cases are a start at or below ground, where it falls back to the end figures, and clamping the fraction. The test should pin the touchdown time close to the analytic crossing rather than inside a window that can be as wide as a step.